Fitting an RBF morph can take a long time on large control sets, and today it reports no progress. A caller watching a big fit, especially a reduced fit with a tolerance, has no idea how far along it is. The fit should accept an optional progress callback, as evaluation already does. Its count should rise steadily from start to finish across every stage, including the greedy centre selection and the compact correction that follows it, so that users get a meaningful progress bar for the whole fit.

Right now `fit_reduced` takes only the state, the basis and the tolerance. It runs `greedy_fit` on the inputs it builds, measures the largest residual at the controls, and, if that residual is above zero, calls `RbfMorph::fit` with a Wendland C2 kernel of radius from `support_radius_for`. None of this reports anything. Once the public `fit` owns a meter and hands a progress span down, the reduced path has to take that span and divide it among its stages.

I'll give the first half to the selection by wiring `in.progress` to `selecting.at`. The greedy fit has its own estimate of how far it has got, so it can drive that half. I'll only install the callback when the span is active, so a fit without a listener pays nothing. The correction fit should go through `fit_within` with `progress.part(0.55, 1.0)` and not through the public `fit`. The public `fit` would make a second meter and call `finish` partway through the outer fit. Between the two stages I'll set 0.55 so that computing the residuals still counts for something.

Some cases to handle. When `largest` is zero the correction is skipped, so a final `progress.at(1.0)` has to fill the count anyway. Calling `selecting.at(1.0)` after the greedy loop covers a selection that stops before its estimate reaches one. The meter's `reach` only moves forward, so a late or repeated report cannot make the count go backwards. A test should check that the reported counts never decrease and end at `kFitProgressUnits`, both with a tolerance and without one, and also when the residual is exactly zero.